The two exception guards in this header carry near-identical catch chains that turn engine, file-system, allocation and unknown exceptions into HRESULTs. If one chain changes, the other can silently drift, and callers of the plain guard could get different codes from the recording one. Keep one mapping, with the plain guard's behaviour unchanged.

Today Guarded has its own catch chain. An EAsfError returns its Result(). An Fs::EFsError goes through AsfErrorOf(...).Result(). std::bad_alloc and std::length_error give E_OUT_OF_MEMORY, and anything else gives E_INVALID_REQUEST. GuardedRecording clears a TFailureReason, runs the call and ends in the same catch-all. Probably it maps the other cases the same way and also stores the engine error's reason. I want one place to own that mapping. This matches the wider cleanup I'm doing, such as pulling the shared open path out of TMetadataEditor's open methods and the counted-record reading out of the parsers.

I'll make Guarded a thin wrapper. It declares a throwaway TFailureReason, calls GuardedRecording with it and passes Call through with std::forward, so <utility> is needed. Guarded must now come after GuardedRecording in the header. Rebuilding Guarded on the recording version is better than the reverse, because that keeps the reason-keeping logic in one spot. Before I commit to this, I need to check three things. GuardedRecording's catch list must exactly match the old Guarded chain, including length_error and the EFsError conversion. Default-constructing TFailureReason must not throw inside a noexcept function. Recording a reason in a catch block must not itself throw. A test should drive Guarded with each exception kind and a plain success and expect the same HRESULTs as before.